The data members of our plain structs still use lowerCamel names. Examples are the value rules behind DoDigitNum, WrongCheckDigit, DescribeValueRule and CompleteCheckDigit, the code-table records, the linear symbol and picture layouts, and the private state of the PDF417 auto-split. Types in the project already carry a T prefix and functions are PascalCase, so these fields read like locals and break the project's naming convention. I want struct fields in PascalCase and class members with an F prefix. Behaviour must not change. Every validation, description and check-digit result should stay exactly as it is.

In this file the rule struct, TValueRule, holds six fields: minLength, maxLength, prefix, evenLength, charset and payload. Every reader of a rule goes through RuleFor and reads these fields directly. DoDigitNum uses them to check length bounds, prefix, even length and the allowed characters. WrongCheckDigit uses payload to decide whether a check digit exists and where it sits. CompleteCheckDigit resizes the value to payload and appends the DoModule10 digit. DescribeValueRule builds its English sentence from the lengths, the charset words and the prefix. Nothing is wrong with the logic. The only problem is that these names don't follow the convention used for types and functions.

I'm choosing a plain rename to MinLength, MaxLength, Prefix, EvenLength, Charset and Payload. A wrapper or accessor layer would add indirection to what is just an aggregate table. I'm not renaming the parameters or locals such as `value`, `rule`, `what` and `k`: the convention is about members, and locals keep lowerCamel. The comments on the fields stay as they are. The comment in CompleteCheckDigit that says "at least `payload` characters" refers to the old name, so it should probably be updated to match, or left as prose that is still clear.

The rule table itself probably uses designated initializers or positional aggregates somewhere above these functions. If it uses designated initializers, every `.minLength =` and similar has to change too, or the build fails. Positional initialization would survive the rename untouched, but I still need to check it. The same sweep runs across the project in the same pass. The Code128, Code93 and Codabar records get Pattern, Character and C, which the code-table tests reference. TElement, TTextCell, TElementRange, TLinearSymbol, TTextBox and TLinearPicture get their fields PascalCased. The TChange fields become Value and Mode. TAutoSplit's members move to the F prefix, which frees the constructor parameters `list`, `value` and `message` from shadowing the members.

There is one edge case worth care. In TElementRange, Contains compares against First and Last, and both must be renamed together with their default values so the empty range still means -1 to -2. A mistake there would compile but silently make ranges non-empty. That can't happen if the rename is mechanical. In TAutoSplit the initializer list must pair FList with `list` and so on, not bind a member to itself.

Since behaviour must be identical, the existing tests are the safety net. DoDigitNum acceptance and rejection at both length bounds, the prefix and odd lengths, WrongCheckDigit reporting the expected digit, CompleteCheckDigit filling in retail values, and the code-table comparisons should all pass unchanged apart from their own field references. I'd also keep a DescribeValueRule check for a fixed-length, a two-length and an any-length rule, so the text stays the same.